The birth-hour box in the analysis window only reliably takes its entries in the exact form the dropdown lists, a branch name, a space, then the hour. Users type "未14", "14" or full-width "１４" and should get the same result. A branch that does not match the hour, or text that is not an hour at all, should be refused with a clear message before any analysis is written.

The hour combo, Shour, is editable, but when RzButton1 runs the analysis the typed text is probably expected in the list's own shape, "未 14". Near-miss forms either fail or may be misread, and a mismatched branch such as "子 14" is not caught. I want one normalising step. It turns full-width digits into ASCII, drops the blank between branch and hour, and accepts a bare hour by working out its branch. If a branch is given, it must be the one for that hour. Otherwise the user gets a message that names the right branch and both accepted forms: "出生小时“子 14”不对：14点是未时，请填“未 14”或“14”。" Text that does not parse, like "2010", gets "出生小时“2010”无法识别".

I'll check that the parsing sits where the other inputs are read, so a refusal stops early and leaves RzMemo1 empty. The test loops over these cases from the same hand-over input. Each accepted form must raise no message and show "日14点05分" in the second pane. Each refused one must raise exactly one message with the expected text and write nothing to the memo.